The deleted-files list on the undelete page keeps its own copy of every row's texts, built by the scan worker, and its rows point at entries the worker context owns, so the page must empty the list before those go. Sorting is hand-rolled, with its own direction and heading image, and the scan takes a bare drive letter and an int flag. I want the list to show rows made from each file's own values and sort them both ways on heading clicks, with ticks and selection kept through sorts. Undelete should recover the ticked files in the order shown, and a scan should end sorted by name, ascending.

Today the worker fills a WindowListControl: each row is inserted at the top with its six texts already made, and the rows point back at the context's entries. That is why the destructor has to call model_.Clear() before the context goes away. SortByColumn keeps sortColumn_ and sortDirection_, two arrow characters in an anonymous namespace, and asks the model to sort and to set a heading image. StartScan sets the direction to descending on purpose so that the next SortByColumn(0) flips it to ascending. It skips the sort when the run returns kIdCancel, and it returns 0 whatever happens.

The root of the trouble is that the list holds texts and borrowed pointers rather than the files themselves. I want the model to hold the deleted files by value and make each column's text from the file when Qt asks for it, through ColumnText with the drive letter, so nothing dangles and the destructor can be defaulted. On top of it the table shows a sorting view, sorted_, and the list and the sorting use that instead of model_. The worker no longer writes rows. It hands files to a feed, feed_, through context_.files. The window's before-close hook flushes the feed, so the last batch is in the list before the sort runs. feed_.Begin(drive.letter) starts each scan and replaces listControl_.BeginRun().

I could keep the page's own sort state and only change what the model sorts, but that would keep the descending-then-flip trick and a second copy of the order beside the one the view already knows. Asking sorted_ for sortColumn() and sortOrder() is simpler. A click on the column it is already sorted by ascending gives descending. Any other click, or a click on a column sorted descending, gives ascending. The scan's end just calls sort on Column::kName, ascending. The heading's sort mark is probably left to SortHeader and the view from now on. I still need to check that no caller relies on SetHeaderImage or kSortImageRole. setSortingEnabled stays false because the page handles heading clicks itself.

StartScan takes a Drive and a bool and returns nothing. It fills context_.source, scanOptions.advanced, and a volume name made from the letter and a colon. Every caller that passed a letter and an int, or read the int back, must change. The scan now sorts even after a cancel. That seems right to me, since the files found before the cancel are still shown and should be in name order. OnUndelete copies sorted_.CheckedFiles() into context_.chosen, so recovery follows the order on screen and not the order the scan found things. It sets destination, recreatePaths as a real bool, and sameVolume to kAsk in context_.recovery. After the run it swaps chosen with an empty vector so the copies do not stay in memory. RecoverThreadProc and ScanThreadProc must read these new context fields, and I still need to look at them.

There are edge cases to watch. A column out of range is ignored, as before. Files with no created or deleted time must still show and sort in a stable way. Files that are not rooted need a path text that makes sense. Ticks and selection must follow their files when the view reorders, because the view maps rows and the model keeps the ticks.

The tests should check that each row's six texts come from its file, including unknown times and unrooted folders. They should check the order of every heading both ways, and what happens to equal keys. They should check that ticks and selection survive sorts, that files fed from a worker thread arrive in batches and all reach the list after a flush, and that Discard empties the list. A 100,000-file scan should arrive and sort without getting slower than linear.